The rules for replacing a file that already stands at the target name are not pinned down by tests in the way they matter. Those rules decide what permission bits the new file gets and whether the name may be taken over at all. They depend on who owns the old file and on the sticky bit of the folder. Our test runs often happen as root, and root counts as every owner, so the cases that differ for ordinary users go unchecked. I want a test that checks these rules as a normal user even when the suite itself runs as root.

Next to the existing working-file test, the replacement decision is probably made by ModoDeReemplazo, which works from a stat of the old file, and by PuedeReemplazarArchivo, which takes a path and a stat. The expected behaviour is this. A file of my own keeps its bits but loses setuid, so 04775 becomes 0775. Root's file keeps 0755. Another user's file, or a symlink, falls back to 0644. Whether a name can be replaced depends on the folder's sticky bit and on who owns that folder. As root every ownership check passes, so a plain test run as root cannot tell these cases apart.

I considered skipping the test under root, but that would leave it dead in the usual containers. Instead the test re-runs itself through setpriv as uid and gid 65534, clears supplementary groups, and filters gtest down to this one test. It runs from QDir::tempPath, since nobody may be unable to use the build folder as its working directory, with a 60000 ms limit. Checking only the exit status is too weak, because a filter that matches nothing also exits cleanly. So I also require "[  PASSED  ] 1 test" in the output. That setpriv exists, and that nobody can execute the test binary along its path, are things the environment still needs to provide.

As the unprivileged user I set umask to 0 and restore it afterwards, so that any masking inside the mode computation cannot blur the expected bits. The stat cases are fabricated, with "another user" taken as euid+1, so no foreign files are needed.

For the sticky case I create a temporary folder, which I own, and chmod it to 01777. In it, another user's name may be replaced. The negative case uses /tmp, but only when /tmp really is owned by root and has the sticky bit, because otherwise the expectation would not hold. No production code needs to change for this. The test should pin down the dropped setuid bit, the 0644 fallback for foreign files and links, and the difference between my own sticky folder and root's.